Two test files, the controls wizard tests and the Road tests, each carry their own identical copy of a helper that reads a PNG's width and height from its header. The helper should live once in the shared test support code, so every test that checks screenshot sizes uses the same definition.

Right now png_size is defined at file scope in both test files. It slurps the file, returns {0, 0} unless the buffer has at least 24 bytes and "PNG" at offset 1, and otherwise reads big-endian ints at offsets 16 and 20. Two copies can drift apart. They also risk a duplicate-symbol clash at link time if both files end up in one test binary, since neither copy is static or in an anonymous namespace.

I'll move the function unchanged into the shared test helpers in namespace qvn::test, next to slurp, which it already uses. Its declaration goes in the header with a comment noting the {0, 0} case, and the header gets <utility> for std::pair. Both local copies then go away. I'll keep the body exactly as it is, so the existing size assertions in both files still pin down its behaviour. I still need to check that both test files include that header and can name png_size through the namespace.